The repair-order ledger screen has to show each order in the colour of its state (in repair, settled, voided), and part returns in red, just as the filter boxes are coloured. The shared rows model has no way for a screen to give a row its own text colour today, so the grid draws every row the same.

The rows model header today offers only one extra data role, TotalsRole, which marks the last row as a totals row when setTotalsRow is on, and the grid delegate makes that row bold. Nothing carries a per-row colour, and the model knows nothing about ledger states. I don't want to hard-code state colours in the generic model. Instead I let a screen supply a function of the store and store row that returns 0xRRGGBB, or -1 for the default. I'll keep it in m_colour and set it through setRowColour. A new ColourRole at UserRole + 2 hands the colour out, and it stays invalid when no function is set or the function returns -1. The model has to look up the store row through m_order, so the colour still follows the row after sorting.

The grid delegate then needs to set the palette's Text colour from that role, and also HighlightedText so a selected row stays readable. The test should check the first ledger row and the part-return row both carry a valid ColourRole, and that totals rows still work beside it.